The colours dialog redraws the graph through an optional callback handed to it when it is built. If no callback is given, Save and OK quietly redraw nothing. Other dialogs and the file commands talk to the main window in the same ad hoc way. The colours editor should always redraw the graph through the main window's common interface, so the redraw cannot be left out.

Today ColorsEditor takes a std::function<void()> drawmap that defaults to empty and is stored in drawmap_. Both save() and ok() call it only when it is set. A caller that forgets to pass it gets an editor whose Save and OK leave the graph as it was, and the compiler says nothing. The preferences editor and FileCommands have the same weakness with their hook structs, and they are moving to a ShellHost reference. I want the colours editor to follow the same pattern, so every dialog reaches the main window through one interface.

I make the constructor take a ShellHost& with no default and keep it in host_. A forward declaration in the header replaces the <functional> include, and the source includes shell/shellhost.h. save() calls host_.drawmap(true) after a successful savecolors and still returns false without redrawing when the write fails. ok() always redraws. Every call site that builds a ColorsEditor now has to pass the host and probably needs a look. Tests should use a fake ShellHost and check that drawmap(true) is called on ok and on a successful save, and never on a failed save.